Little-endian byte reading and writing is hand-rolled again and again across the code base. The tracker protocol, the message-link protocol, the backlog store, the test fakes and the GT20 simulator each define their own `Bytes` alias and their own readU32/appendU16/putI32-style helpers. These copies can drift apart, and reviewers have to check each one. Every component should encode and decode integers the same way, through one shared definition. The wire and file output must not change.

In the simulator's record builder, `appendRecord` encodes each field through a local anonymous-namespace `appendLittleEndian(out, value, width)`. Position is written as two 4-byte values and time as 4 bytes, altitude, course and speed as 2, and hdop and satellites are pushed directly. Any unknown field id falls to the default branch, which writes `fieldWidth(id).value_or(0)` zero bytes. The same byte-order logic is duplicated elsewhere, so I am moving every component onto the shared `platform` helpers that the gt20sim header now pulls in through `platform/Bytes.h` together with `platform::Bytes`. Here that means `platform::appendU32` and `platform::appendU16` replace the width-taking helper. I am not keeping a generic width-parameterised function, because every field's width is fixed and known at the call site. The fixed-width calls make the layout explicit and match how the gateway decodes the fields.

One edge case is the default branch. It only needs N zero bytes, where N can be 0 when the id is unknown. A plain insert of `value_or(0)` zeros expresses that directly and keeps the zero-width case. I also need to confirm that `Fix`'s altitude, course and speed fit `appendU16` without an unexpected narrowing. A test should build records for every field id, including an unknown one, and compare the result byte-for-byte against the little-endian layout the gateway's decoder expects.